When the EO receiver gets a message too short to hold its header, nothing tells the operator why it was dropped. A truncated track report should be reported as too short, and a message with no readable or known identifier as an unexpected message ID. Stored tracks must stay untouched.

Today the RejectedReports test only checks that feeding the six-byte truncated report (0x77, 0x08, 0x00, 0x06, 0x01, 0x80) leaves tracks[0].nId at 5. It does not check what gets logged. Short messages should be refused before any decoding, with a warning that says why. This matches the "Frame of N bytes is too short" checks the page protocol tests are getting, and the per-descriptor handlers the framer now calls. I still need to check exactly where the EO handler reads the identifier and length before its size check.

The handler should sort short input into two cases. If a known identifier can still be read, it logs "Track report of 6 bytes is too short" at DBG_WRN. If there is no identifier byte (a lone 0x77), or the bytes present hold no known identifier (0x77, 0x06, 0x00), it falls back to the existing "Received unexpected message ID" warning. The test should pin down the short-report warning and the unchanged track. It should count the unexpected-ID warnings before and after the two tiny feeds and expect exactly two more, one per message. A count is needed because that warning has already appeared earlier in the test.